Three problems in the Win32 form view. First, Esc does nothing on a form that has a cancel button. It should click that button, the same way Enter already clicks the default button, and a disabled or hidden cancel button should take no key. Second, an option button's caption that is too long for a one-line-high button draws two lines on top of each other. It should be cut at the right instead, and it should still wrap where the button is tall enough. Third, a drawn control with its own back colour paints the system button face instead of that colour. All three make forms look and behave unlike the applications they reproduce.

In the window's WM_COMMAND handling, of the commands with no control handle only IDOK is acted on, and it routes to enterPressed. The dialog manager sends Esc as IDCANCEL, and today that falls through and is ignored. The form model is getting a cancel counterpart to its default-button logic: a cancelButton lookup and a pressEscape that clicks the enabled, shown cancel button and returns false when there is none. So here I only add an IDCANCEL branch with a zero lParam that hands pressEscape to m_backend.deliver. That way the click runs through the same delivery path as the Qt view's new escapePressed. The model's test already pins the behaviour down: Enter clicks OK, Esc clicks Cancel, and neither key does anything once the button is disabled or hidden. loadControl clears isCancel on cloned array elements, so a second cancel button does not appear that way.

Option buttons are created as BUTTON with BS_RADIOBUTTON | BS_MULTILINE, so a long caption always wraps. In a button one line high, the wrapped lines overlap. I set BS_MULTILINE only when twipsToPixels(control.height()) is at least 2 * pointsToPixels(control.font().size), meaning there is room for two ems of the control's font. Otherwise the caption stays on a single line and is clipped. The points-to-pixels conversion already lives inline in Win32Backend::font, so I pull it out into pointsToPixels and have font call it. That keeps font sizes and this threshold in step on any DPI. Comparing in ems ignores line spacing, but it is a fair approximation.

The drawn-control window procedure is a plain static drawnProc and has no path to the view's m_brushes map. In create, I therefore store the back-colour brush as a window property, next to the existing control and bitmap properties. drawnProc reads it and falls back to COLOR_BTNFACE when it is absent. The separator branch is left alone. The view still owns the brush through m_brushes, so the property is only a borrowed pointer, and the destructor has to remove it along with the other properties. Otherwise a stale handle would outlive the brush.

What to check by hand, since these are Win32 rendering details: a short option button with a long caption shows one clipped line, and a tall one wraps. A coloured picture box paints its colour. Esc on a form with a cancel button fires its Click, and on a form without one it does nothing.